The test broker helper can only start, stop and restart mosquitto. We can't test how the client copes with a broker that stops reading, or that cuts a client off with an MQTT 5 DISCONNECT. The helper should be able to stall the broker and resume it, and to run it with an administrator who can disconnect clients.

Today the helper writes a config file, can add a password file for a named user, and offers start, stop and restart, where stop sends SIGTERM and falls back to SIGKILL. To stall the broker I'll add freeze and resume, which send SIGSTOP and SIGCONT to the process. The broker's connections stay open, but it reads nothing, so the client's publications pile up. That is what the new lifecycle test needs in order to count messages left unsent at a stop. One edge case: a frozen broker never acts on SIGTERM. So stop has to send SIGCONT right after SIGTERM, otherwise every stop of a frozen broker would wait out the bound and then need SIGKILL.

For broker-initiated disconnects I'll use mosquitto's dynamic security plugin. Its administrator can kick a client, the way an operator would. administer only works on an anonymous broker that has not started yet, since it is refused when a username is set. It runs mosquitto_ctrl dynsec init, then sets every defaultACLAccess entry to true, because the plugin's own default lets clients only receive. After that it adds the plugin lines to the config. It returns false if any step fails.